When the levels above the pairs are counted depth first, the work is handed out a whole sibling group at a time. On skewed data one large group carries most of the work, so a single core ends up with it and the others sit idle at the end of the level. The work should spread evenly across the pool, and the results must still come back in anchor order, the same as a serial run.

Today `count_groups_in_parts` cuts the level into ranges for the pool and returns one Part per range. Judging by its name and how it is used, it probably cuts only at group boundaries. That was fine when each anchor only had to be counted one level up. Depth first, an anchor's whole subtree, extended up to a higher level, is one unit of work. Within a group, the first anchors have the most later siblings to pair with, so their subtrees are the largest. A big group then can't be shared out. The fix is to balance over anchors in sorted order instead, and accept that a group may be split across ranges. The per-worker source builds prefix and anchor lists in lexicographic order, and a range that starts mid-group still visits its anchors in that order. I still need to check that `count_range` rebuilds the prefix when it enters a group partway through.

The cost of an anchor is its count. With `deep`, I multiply that by one more than its number of later siblings. That number is `starts[g+1] - r - 1`, filled from the group starts. Without `deep`, the multiplier stays 1. At or below `tuning::kParallelAnchorMin` anchors, I run everything on the calling thread as a single Part and skip the pool overhead. The target number of ranges is `pool_threads() * kChunksPerThread`. The level counter has to call this helper and merge its Parts in order. A test should check that splitting a large group gives the same tables as the serial path, in anchor order, on both sides of the threshold and with `deep` on and off.